Provider API keys can show up in places outside the agent's own request error path, such as logged stream warnings and telemetry reports. A service may echo a key, sometimes percent- or JSON-escaped, and those texts currently keep it. Every key a run uses should be redacted wherever such text surfaces, in any spelling.

Today FSorvanixAgent::ScrubKeys replaces the four configured keys (Anthropic, OpenAI, MiniMax, Codex proxy) only in literal, case-sensitive form, and only where the agent calls it itself. Text that takes another route keeps the key: an OpenAI terminal-error warning, or a telemetry record passed through SanitizePathsWithRoots. The same is true when the service echoes the key percent-encoded or with \u escapes. The fix is a shared scrubber that knows these spellings and keeps a process-wide set of remembered secrets, so log and telemetry code can scrub without holding the agent's config. ScrubKeys will delegate to it.

In this file, the constructor registers each of the run's keys with RememberSecret. The module's key loading does the same, because a config may reach the agent without going through LoadProviderKeys. Keys that are empty or short have to be handled by the scrubber itself, probably by ignoring them. Tests should cover encoded and mixed spellings, a case change that is left alone, prefixes that are not replaced, overlapping keys replaced whole, and a remembered key being redacted from telemetry text and from JSON fields.